Copying files to the hard disk reports more files copied than were really written. A file the user chose not to overwrite, one whose sectors could not all be read, or one whose create failed can still be counted as copied, so the closing count misleads. Only files written completely should count. Separately, creating a hard-disk directory with a "." in the typed name makes a directory that can never be reached again. Dots should not end up in such names. A name left with nothing usable should be refused rather than created.

Right now `CopyEntriesToHd` bumps `copied` whenever an entry is not `failed`, and `CopyEntryToHd` returns 0 in several cases that are not real copies. There is the early `return 0` before the create. There is the read loop, which reports `kMsgCantReadSector`, sets `status = 0` and breaks, so the file is closed as if it were fine. And the final return looks only at `b.close(&request, status)`, so a nonzero `status` from `createSectorFile` still yields 0 when close succeeds. Changing the return codes would ripple into the callers' error handling. So I'd rather give `HdCopyBatch` a `lastCopied` flag that the per-file copy clears on entry and sets only when close returned 0, `status` is 0 and no short read happened. The batch loop then counts an entry only when it is not failed and `lastCopied` is true. Clearing the flag first matters: every early exit, including the `PointHdLibrary` failure, must leave it false. A short read needs its own local flag, because `status` is forced back to 0 there.

For `CreateHdDirectory`, a dot in the name splits it into two path components, so the directory becomes unreachable. I'll drop dots from `typedName` before `PcNameToTiName` and `HdName`. Rejecting the whole name would be the other option, but dropping them is friendlier. If nothing is left after the conversion, for example a name made only of dots, I return 224 without calling `createDirectory`. I still need to check that callers handle that code sensibly.

Tests should cover several cases. A batch where one file is declined at the overwrite question, one hits a short read, and one copies cleanly should report a count of one. A directory typed as "A.B" should be created as "AB". A name made only of dots should be refused and create nothing.